Calls to PadText pass a bare true or false to choose left or right alignment. This makes report lines such as ticket and subscription rows hard to read and easy to get backwards. Callers should state the alignment by name instead, so the intent is plain at each call site.

TicketLine pads its description part to 56 characters and the formatted price to 12 characters. SubscriptionLine pads the whole joined string to 68. The direction of padding comes from a boolean third argument. Reading PadText(first, 56, true) next to PadText(price, 12, false) gives no hint which way each goes, and a flipped literal would still compile and quietly misalign the columns. I am switching PadText to take a named alignment with Left and Right values, and every caller moves to it. Here true becomes Align::Left for the description and subscription text, and false becomes Align::Right for the price, so the output is unchanged.

Other call sites need the same update. The lookup tests are among them: the padText test maps its data-driven bool column onto the new values, and productLines compares against Align::Right. Those tests should still confirm that the padded strings and the 86-character product lines stay byte-for-byte the same. Widths and text content are untouched. Any remaining PadText callers in the project still need a look so none is left passing a bool.